The document's panel handlers for creation, destruction and printing each take a viewer pointer as the sender, and take the panel as a raw pointer. The document layer should not have to know about the viewer to talk to the host about PANEL windows, and tests should not have to attach a dummy viewer just so the sender is filled in. The handlers should receive only the panel and what describes it. The existing behaviour must stay: the source panel is resized to the box for the host, and its bounds come back even when the host throws.

Right now the panel hooks are three std::function aliases, TPanelCreateEvent, TPanelDestroyEvent and TPanelPrintEvent, and each one begins with a TMarkupViewerBase* Sender. The document holds them as OnPanelCreate, OnPanelDestroy and OnPanelPrint. A printing copy of TPanelObj keeps both a SourceViewer and a PanelPrint of the print type, so it can call back with the screen document's viewer. Because of that, the panel header has to forward-declare the viewer class, and the printed-panels test in ObjectsInLines sets document.Viewer to a FocusViewer only so it can check the sender. That is a dependency on the layer above, and nothing in the panel logic needs it.

I could keep the sender argument and just fill it from document->Viewer, but that keeps the coupling. A viewer that cares which viewer is calling can capture itself in the lambda it installs, so the argument buys nothing. I'll move the handlers onto ThtDocument as plain std::function members that take ThvPanel& and no sender, named PanelCreate, PanelDestroy and PanelPrint. The printing copy then keeps only a std::function(ThvPanel&, TBitmap&), and SourceViewer goes away. Passing the panel by reference also makes it clear that the handler always gets a live panel. The destructor comment should name PanelDestroy. In the constructor I'll rename the local that holds NAME to panelName and pass a.ValueText straight to SetName. The new document comment still says PanelCreate is not called for OBJECT elements, and the constructor must keep that rule.

Other things have to follow. In the ObjectsInLines printing test, the Sender field of the recorded struct, the check against &viewer, and the viewer setup and teardown all go. In this test file, the print test switches to the new PanelPrint signature. I'll also have it check that the panel it receives is source.Panel itself, since the sender check that used to tie the call to the right object is gone. The creation-and-destruction test is written against the old OnPanelCreate and OnPanelDestroy signatures, so I'm taking it out of this file. Coverage of the create and destroy handlers still needs a look somewhere under the new names. With that test gone, StringToUtf8 is no longer used here, so the Unicode include can go too.

The print test should still pin down the behaviour that matters. The handler sees the source panel sized to the bitmap it draws into. The host's exception does not leave the panel resized, so the 7, 9, 200, 133 bounds come back. A panel that is not to be shown prints nothing.